The watchdog thread runs forever and holds a pointer to the log. When the run ends and the log is torn down, the thread can still wake and write to a log that no longer exists. The watchdog should stop, and be waited for, before the log goes away.

Right now startWatchdog creates a thread that loops on Sleep(lookEveryMs) with no way out, then closes its handle at once. The thread keeps a HostLog pointer in a static Watch. Nothing ends it, so in wmain it can outlive the log it writes to, and it may touch freed state during shutdown. I want the caller to own the thread's lifetime as a scoped object. In wmain it must be declared after the log so it is destroyed before it. This is a Watchdog record holding the thread handle and a manual-reset stop event, with copying deleted. Its destructor signals the event, waits for the thread and closes both handles. The loop becomes a WaitForSingleObject on that event with a timeout of lookEveryMs, so each check still waits the same interval, and the thread falls out of the loop and returns 0 once the event is set.

The wait in the destructor is bounded at 2 * lookEveryMs and is not INFINITE. If the thread is in the middle of logging "stalled" and calling TerminateProcess, an unbounded join could hang. There are edge cases. If creating the event succeeds but CreateThread fails, the destructor must still close the event, so it checks each handle on its own. If no watchdog is asked for, both handles stay null. The signature change means every caller of startWatchdog needs updating; wmain is one, and any others still need a look. A test should check that a run with the watchdog enabled exits cleanly and promptly without a stall event, and that a real stall still ends the process with exitStalled.